When the relay service is stopped (SIGSTOP, a paused VM, or held up) and then wakes, commands that queued up while it was stopped still act on the relays, sometimes long after they were sent. Anything that arrives across such a gap should be refused with a clear reason. An OFF should still be obeyed.

Today PanelRemote::command hands every request straight to m_logic.command. If that refuses, it fills `why` and goes down the refusal path, which names the verb and reports the reason. Nothing in PanelRemote knows the process was frozen. So a backlog of ONs or pulses delivered on wakeup switches real relays. PanelRemote shouldn't own the gap detection itself, because that knowledge belongs to the service (process gaps, the boot clock). I'll give PanelRemote an optional gate callback, set by RelayService, that returns a refusal reason or an empty string.

In command, I ask the gate first. If it gives a non-empty reason, I put that reason into `why` and skip m_logic.command, so the logic never sees the command. The existing refusal branch then reports it the same way as any other refusal. If no gate is set, the behaviour stays exactly as before.

The service's gate lets OFF through, because turning something off late is harmless. Tests should check three things: an ON just after a gap is refused with the gap reason, an OFF still acts, and commands go through normally once the process is no longer just-woken.